Adding a folder of many thousands of files to the upload queue is slower than it should be. Every new item asks the platform for fresh random bytes to build its id. Also, the queue's JSON for each item is rebuilt from scratch whenever the queue is written, even when the item has not changed. Large folders should be added and saved quickly. Ids must stay unpredictable, the same fallback must still apply if the system source fails, and the written JSON must look exactly as it does today.

Right now random_bytes calls platform::random_bytes once per id. If that call fails it fills the output from std::random_device. When thousands of items are made, that means thousands of system calls. I'll keep a thread_local 4096-byte pool and refill it only when fewer than n unused bytes are left, so each refill covers many ids. The fallback stays the same but fills the whole pool. Each byte is handed out once: after copying I zero it and move `used` past it. `used` starts at pool.size(), so the first call always refills. Using a thread-local pool means no locking. One thing to watch: a request larger than the pool would overrun it. uuid_v4 asks for far less, but this limit only holds by convention.

The other half concerns the queue. It will cache each item's text, so I need a way to write one item's JSON object in exactly the form write_items_json uses. write_item_json can just wrap append_item. It fails on a non-UTF-8 text other than the path and leaves `out` unspecified, and the header should say so. The queue side (texts_, item_text, start_first_queued) has to clear an item's cached text on every change. A randomized test should apply pushes, retries, cancels, edits and clears, and check that each cached text equals a fresh write_item_json of the current item.